The device's record buffers are spread across many separate globals: g_DeviceStatus, g_SysBlock2, g_SysBlock5, g_SysBlock8, g_SysBlock64, the version text and others. Their names tell nothing about what each one holds. All device record memory should be reachable from one place, with meaningful names such as status, sources, master and sourceSetup, and the worker tests should read the status through it.

Today the worker tests read the polled status straight from the global array g_DeviceStatus. They check that index 2 holds the first source volume (60), and that after the device turns source 3 and volume 44, indices 0 and 3 change to match. Other tests do the same with numbered globals like g_SysBlock2 and g_SysBlock5, so no name says whether a buffer holds sources, master or setup data. The records are being gathered into g_DeviceRecords, and its Bytes() accessor exposes named members. Once that happens, g_DeviceStatus probably no longer exists on its own, and this file has to read g_DeviceRecords.Bytes().status instead.

The indices and expected values stay the same, so the tests still pin down the same behaviour. An idle worker polls at least five status requests with no link loss and leaves 60 at status[2]. A change made on the device shows up in status[0] and status[3]. The assembler, level/delay and device tests need the same rename. I still need to check that Eventually keeps reading the live storage and not a copy.